The printed and PDF Data List pages build their rows, titles and cells through separate text code. That code can drift from what the Data List window shows. Printed lists should read exactly the window's own rows, column titles and cell texts for the active display, so paper and screen always match.

Today ReportListText, in its own frame/ReportListText.h, formats the list for OnPrint, OnExportPdf, the command-line report and the PDF benchmark. It repeats column titles and cell formatting that DataListRowCount, DataListColumns and DataListCell already provide for the window. Two formatters for one table invite mismatches in units, "LO" handling and blank channel columns. I can't confirm how far they differ today, but the duplication alone is a reason to unify. So rather than patch ReportListText to agree, I'll make a thin ListText implementation in DataLists.h. It holds the doc, mode and a copy of DisplaySetup, and simply forwards to those existing functions. Headers come from each ListColumn title.

Every ReportListText user switches to the new class, and its tests in the report test file go away. In the data-list test I'll check that the printed object, for RealTimeS with VA on both channels, gives the headers "No.", "Time", "S(VA)" and an empty fourth title. It should also report the window's row count of 2, and cell (0,2) should read "1198.1 VA", which is the same text the window shows.